The operations benchmark is awkward to use as a measuring tool. Its header says it covers only the account totals check and rebuilds. Each run regenerates the ledger from scratch, even when an earlier run already built the same one. Its output is meant only for reading by eye. Each aggregate baseline is timed once, apart from the operation it is compared with, so load drift on a shared machine skews the ratios, and quick operations give noisy medians.

I want the benchmark to optionally reuse and keep a ledger and to print machine-readable output for scripts. It should pair each run with its baseline, steady quick operations, and report round trips, rows sent to the client and client CPU time. These numbers show where an operation's cost goes.

Today main() drops and recreates the vp_bench_<lines> database on every run, generates the ledger and runs VACUUM ANALYZE. It then times each selected operation against its aggregate. The aggregate medians are cached in a std::map keyed by the aggregate text, so each aggregate is timed once, when the first operation using it comes up, possibly long before a later operation that uses it. On a machine with other work the load changes between those moments, and the ratio picks up that drift rather than the operation's cost. I drop the cache and time the aggregate on its own libpq connection right before every run of the operation. That costs more aggregate executions, but it makes the ratio honest.

Fast operations finish in milliseconds, and three runs give a jumpy median. I keep the asked-for number of runs as the minimum. While the accumulated time (operation plus aggregate) stays under a second, I keep going up to five times runs. The loop still stops at the first error.

For reuse I add --keep 1. If the database already exists, checked with a small query on pg_database through the admin connection, I skip generation and say so. I also skip the final DROP. If --keep is given but the database is missing, it is generated as usual and then left in place. The vacuum becomes VACUUM (FREEZE, ANALYZE), so that a fresh ledger looks like one autovacuum has settled: statistics present and pages marked all-visible. Without that, index-only scans would read heap pages and the first measurements would be unfair.

The new counters come from the libpq connection. I dynamic_cast the connection from veriprog::db::Connect to PgConnection before wrapping it in Counting, and read round_trips() and rows_received() before and after the run. Over ODBC the cast fails, and the values stay at -1 so the output shows they are unknown. The Counting comment also needs fixing. It still claims three round trips per statement inside a transaction, but the PostgreSQL side now sends the savepoint together with the statement and can batch several statements. The real number has to come from the connection itself, which is why I report it. Client CPU time is a getrusage(RUSAGE_SELF) difference, user plus system, taken around op.run only, with the median over runs.

For scripts I add --tsv 1. In that mode every narrative line goes to stderr: the ledger note, the VAT line count and the "operations through" line. Stdout carries only tab-separated records: name, lines, time, aggregate, ratio, statements, rows written, round trips, rows received, CPU. A failure prints as name, then "failed: ...". I flush after each record so a pipe sees the results as they arrive. The human format gains the new fields, and the name column narrows a little to make room. When VERIPROG_SQL_TIMES is set, I write an "[operation] name" marker to stderr before each operation, so per-statement timings can be grouped by operation afterwards.

This is a benchmark, not a test. What I want to check by hand: a second --keep run skips generation. TSV stdout contains nothing but records. Round trips under ODBC print as -1. A quick operation makes more than runs iterations, while a slow one makes exactly runs.